The decoder's main loop reads several codes and extra bits after each refill of the bit cursor, assuming the refill always holds enough bits. Nothing checks that assumption, so a change to code lengths or cursor width could quietly break decoding. It should fail at compile time instead.

Today the loop refills the BitCursor once and then pulls several items without refilling in between. On one path that is a main code followed by a length's code and its extra bits. On another it is a main code and three literals. For a distance, it is the distance code, its direct bits and the low bits' code. The safety of this rests on HuffmanCode::kMaxLength, HuffmanCode::kQuickBits and BitCursor::kFilled lining up, plus on the widest extra-bit counts in the tables. Right now that is an unwritten invariant. I want static_asserts that spell out each budget. I also want asserts that pin the table values the sums depend on: kLengthBits at its last symbol being 5, kShortBits[7] being 6, and the last distance direct count minus 4 being 14. Writing out the literals keeps the arithmetic readable, and the pins fail if a table changes under it.

The other decoder has the same structure, so it needs the matching checks with its own numbers: 9 length extra bits and kMaxTrailing for the align code. There is nothing to test at runtime, because compiling is the test. Still, it is probably worth a look whether kShortBits[7] is the true maximum of that table. If it is not, the pin would not cover the worst case.